Saving a document commits the property write-back to the main database, puts the file in place, and only then records the document's index row in a second, separate commit. A save stopped between those steps leaves a saved file missing from the document index, and every save pays for two commits of the main database. The index row and property should reach disk in the same commit as the write-back, before the file takes its name, on both Save and Save As. Saves also redraw every form control, with memos laid out anew, after each posted row; this should be avoided.

Today `archGuardarExecute` calls `grabarDocumento`, which reaches `GuardarDocumento` and then `escribirDocumento`. That writes the bytes through a `QSaveFile`, commits the main-database transaction held by `TransaccionPpal::confirmar`, and then lets the file replace the old one. Only after all of that succeeds does the shell open its own `Transaction` on `activo->ConexionBDPpal`. In it, it updates or inserts the `formPredio` row, calls `anotarPredioIndice`, and commits. So there are two commits, and between them there is a window where the file exists under its name while the index does not list it.

The fix is to run the index writes inside the save's existing transaction, just before it commits. `GuardarDocumento` will take an optional `registrar` callback receiving the `Connection *`. It passes it through `escribirDocumento`, which defaults it to empty so other callers keep working, and into `confirmar`. `confirmar` calls it on `m_bd` only when `m_tr` is open, then commits as before. The shell then builds its index logic as a lambda instead of doing it after the fact, and no longer needs `transaction.h` or `<optional>`.

I considered keeping a second transaction but moving it before the file rename, perhaps through the `TrasConfirmarGuardado` moment. That still costs two commits and still splits the property from its index row. Running the writes inside `confirmar` puts them in the one place where the transaction is open and about to commit. On failure the existing rollback covers the index row along with everything else.

There are several edge cases. When the forms have no open main database, there is no `m_tr` and `registrar` must not run; I'll say so in the header comment. The lambda captures `lista`, so I now compute it before the save rather than after. It reads `lista.last()->HashXML` at commit time, which is after the records are built. That `HashXML` is already the saved value at that point probably holds, but it needs a look. `ActualizarTitulo` still runs only when the save succeeded and `ConexionBDPpal` is set. `registrar` returns nothing, so a failing `exec` inside it does not stop the commit. That matches how the old code ignored its results, but it is worth noting.

Separately, `prepararBase` posts each form's rows, and every post and refresh re-shows all controls, laying out memos each time. I'll add a small RAII guard that calls `DisableControls` on every dataset of `ConexionBD` for the duration and `EnableControls` on destruction. It holds them as `QPointer` in case a dataset is destroyed meanwhile, tolerates a null connection, and is non-copyable. The controls then refresh once, after the save has read the database.

A test should pin the ordering. Inside `TrasConfirmarGuardado`, which runs after the main database commits and before the file takes its place, the index should already hold the saved document with state 1. After the save completes, the index should be unchanged. This should be checked for both Save As and a following Save. The benchmark that reads the saved document should read it from the form's `ArchivoDocumento`.